Registering SOAP interfaces is heavier than it needs to be. Every registration call copies each name, namespace, documentation string and SOAP action into its own string. It also formats all of the call-log arguments, quoted text and numbers, before checking whether any log is attached. Units that share interfaces repeat most of these calls, so startup spends time on small allocations that are thrown away. I want the invokable class registry to keep its texts and write its call log more cheaply, in the same way as the remotable type registry. Lookups, SOAP actions, the call log and the registry dump must stay exactly as they are today.

Today every Register* method on TInvokableClassRegistry builds a std::vector<std::string> of log arguments up front. Each argument is built as a std::string through QuoteText, std::to_string or a plain copy, and the vector is handed to Log, which only then checks log_. When no log is attached, that work is wasted. The entries themselves hold std::string members: namespaceURI, wsdlEncoding, documentation, externalName and defaultSOAPAction on InterfaceEntry, plus the name fields on MethodInfoEntry and ParamInfoEntry. Each one is copied from the incoming string_view.

For the log, I change Log to take a std::initializer_list<CallArgument> and forward operation, interface name and arguments to CallLog::Add separately. Each argument says how it is to be rendered: Quoted for texts, Plain for option names, Count for xmlOptions. That keeps the rendering decision at the call site but lets the log build its text only when a log exists. The remotable type registry is moving to the same CallLog::Add form, so both registries stay consistent. The alternative of guarding every call site with its own null check would scatter the same test through five methods. Passing a lambda would make the call sites harder to read.

For storage, I turn the entry fields into std::string_view and keep the bytes in a TextStore member, texts_, through texts_.Keep(...). The type registry is getting the same store, so I reuse it rather than invent a second arena. A string-interning map was another option, but most repeats are whole registrations rather than identical texts within one, and interning would add hashing to every call. Views into the store stay valid when entries_ reallocates, because they point into the store and not into the entries. That only holds if TextStore never moves what it has kept, which I still need to confirm in its implementation. The header comment has to state the lifetime: the views are valid until the registry is cleared or freed. Clear() must therefore empty texts_ as well as entries_.

Some edge cases need care. When RegisterMethodInfo or RegisterParamInfo updates an existing entry, calling Keep again leaves the old text in the store. That is a small, bounded waste, and it is acceptable compared with tracking ownership. Empty strings must still produce empty views, so the empty() checks that set ioHasNamespace and ioHasDefaultSOAPAction behave as before. The early return in RegisterInterface happens before any Keep, so duplicate interfaces cost nothing in the store.

Other code has to follow the type change. In SOAPAction, copy-initialising a std::string from a string_view does not compile, so I construct `action` directly from entry->defaultSOAPAction. The registry formatter concatenates string literals with these fields using `+`, which does not work once the fields are views. Its method and param lines therefore need to switch to append, while producing identical text. Any other caller that reads these fields as std::string still needs a look. So does anything that keeps a field beyond Clear().

Tests should pin down several things. The call log text for each Register* call must be unchanged, including quoting, the plain option names and the numeric xmlOptions. The formatted dump of interfaces must be byte-for-byte the same. SOAPAction must still replace %operationName%. A re-registered method or param must report its newest external name. After Clear(), registering again must work and must return fresh values rather than stale views.